Scanning a small file for pages still costs a full scan window. The window is always 64 pages long, and every byte of it is zeroed when it is created. For a file of a few kilobytes this means allocating and clearing far more memory than the file holds, and it happens on every scan. The scan should use memory in proportion to the file, up to the usual window size. Its results must not change: the same pages are found, and the end of the file is still recognised.

Today CScanWindow holds a std::vector<uint8_t> of kPagesPerWindow times pageSize bytes. Building that vector value-initialises every byte. Each Slide seeks, asks Read for the whole vector size, and sets m_atEnd when fewer bytes arrive. Only the delivered bytes are passed to m_bytes.Reset, so the zeroing does no useful work. It is pure overhead, and for a tiny file the buffer is also far larger than anything that will be read.

The scan loop already knows the length from source.GetLength(), so I will pass that length into the constructor. The read size becomes fileLength + 1 clamped between one page and 64 pages. The extra byte matters. If a file that did not grow is read with a request exactly its length, the read comes back full, m_atEnd stays false, and a second read is needed to find the end. Asking for one byte more makes the first read short, so the end is marked right away. The lower bound of one page is needed because the window must hold a full page. I will keep the size in a uint32_t m_size. kPagesPerWindow becomes uint64_t so the clamp arithmetic stays in 64 bits. The buffer changes to make_unique_for_overwrite, which does not zero anything. A comment will note that only the delivered bytes are looked at.

I am not computing the size from the remaining length on each slide. The file may grow or shrink after open, and the existing logic of short read means end copes with both. The length at open is only a hint for sizing the buffer. A grown file still slides correctly, just with the smaller window. The same pattern belongs in the DBF read-ahead and the all-zero check, so the three places stay consistent.

Tests should check that small files smaller than a page, files of exactly one page, and files larger than the window all find the same pages as before. They should also confirm that the end of the file is detected on the first short read. Progress reports come at every byte, so the recorder should keep dropping repeated progress values before it does any other work.